The family base processor currently runs the module graph directly on the host's buffer and does little else. There is no real handling of host bypass beyond the default. The power switch has no smooth fade, and the gate mode and latency are not applied consistently. Loading a user impulse response has no clear success or failure path either. Host blocks larger than the prepared size are not handled safely. The plug-ins need all of this so that they can bypass, switch power and load IRs without clicks, dropouts or a misreported latency.

Today prepareToPlay calls setupSpec and reports calculateTorvaneLatency(), and the audio block processes the module graph in place on the host buffer. When the host bypasses the plug-in, the inherited default runs, and nothing keeps the dry signal aligned with the reported latency. I want the bypassed path to run only a latency delay line, so toggling bypass doesn't jump in time. That means a setTorvaneLatency() that reports the latency and sizes the delay in one place, plus a count of the channels the delay was prepared for. That count matters because the bypass buffer may carry a different channel layout.

I'd rather process every block in a private work buffer than in place. Doing it that way lets a crossFadeBuffers step blend the dry host signal with the processed one for the power fade, instead of gating the output abruptly. The gate, meters and modules are sized for the prepared maximum. A host block longer than that has to be split into stretches, with a BlockFacts struct holding what is decided once per block. Gain ramps and the fade then continue across stretches as if the block were a single one. Edge cases include zero-sample or cleared buffers, more than two channels reaching the two-channel meters, and input/output counts that differ.

setGateMode takes the Params::GateMode and maps 0 to Soft and anything else to Hard. setCustomIRPath must leave the current state untouched on failure and raise only one error flag. Tests should cover oversized blocks matching one-shot processing, bypass latency alignment, fade continuity, and a failed IR load keeping the previous IR.